The allocation-failure sweep over reading export.dat checks each run in its own way: an if/else that compares the text on success and otherwise expects MK_API_NOMEM. The sweep tests elsewhere repeat this same check. It should be one shared verdict, so that every sweep judges a run alike and reports a wrong failure the same way.

Right now the lambda in ReadingExportDat injects a fault at allocation k and reads. On MK_API_OK it compares the text through alloc_sweep::Difference; on any other result it expects MK_API_NOMEM. The secondary-search and answer-reader sweeps have the same branching, and the answer readers test the error code with mk_err_code. I want a helper in alloc_sweep that takes whether the run succeeded, whether it failed for lack of memory, and the two texts. It returns "" when the run succeeded with exactly the unfaulted text, or when it failed for want of memory. Otherwise it returns a description of what is wrong.

Passing two booleans instead of a result value keeps the helper free of either API's result type, so MK_API and MK_ERR callers can both use it. Each call site then becomes a single EXPECT_EQ against "". I stream r onto the assertion so a wrong failure still shows the code. The Outcome returned to Sweep does not change. A wrong failure now shows as a mismatch with the message "failed, and not for want of memory". A test should pin down all three cases: success with matching text, a NOMEM failure, and any other failure.